The app should be able to find out which image file formats are available before the user tries to open or save images. Right now the Qt startup code never hands this information to the application context, so the core model has no way of knowing which formats it can read or write.

In main, the Qt entry point fills an application context before building the main window. It copies the command-line arguments, sets the data folder from QStandardPaths and the settings pointer, and supplies a createMainWindow callback. No image-support probe goes into the context. The core model probably has a hook for this, in the same style as createMainWindow, so the platform layer can report which image formats the Qt image plugins can handle.

I plan to give the context the platform's image-support loader as a plain function reference, not a lambda, because it needs no captured state. Keeping the probe in the platform layer leaves the model free of any Qt dependency. I need to include the platform header that declares it. I should also check that the context field's signature matches the function's, and what the model does when the probe reports nothing, for example when plugins are missing. A test should confirm that the field is set before startup and that common formats are reported.